Once a host takes the control off its page by setting a null site, the control behaves exactly like one that has never had a site. A control removed from its page should still count as having had one. Separately, calls out to the site must not free the object, or the site, while they run.

Today SetSite swaps the stored site whenever the new pointer differs. Nothing records that a site was ever present, so after SetSite(nullptr) the only state left is an empty pointer, which looks the same as never having been sited. I'll add a sticky everSited flag. It is set only when a non-null site arrives and is never cleared. A repeated SetSite with the same pointer still returns early, and SetSite(nullptr) on a never-sited object leaves the flag false. The control's Init path, which reports "never had a site", probably reads only the pointer now. That check needs a look so it reads the flag instead.

Lifetime is the other problem. Assigning site releases the old site, and that release can drop the host's last reference on the object while SetSite is still running. Likewise, the method that forwards QueryInterface to the site calls through the member, which the site may clear mid-call. So I hold a self reference in both methods, and in the second I also take a local copy of site to make the call through. A test should site a fresh control under a foreign page, then unsite it, and check Init's result after each step. It should then check that the site's reference count returns to zero.